The picture tests for the symbol art check each picture against hand-typed pixel sizes: 125 for a cell, 3625 for a reel strip, 55 for the tumbling die and 40 for a die face. The window already places these things from its own layout table in twips. Nothing ties the two together, so the art and the window can drift apart while every test still passes. The tests should expect each picture to fill exactly the place the window gives it, taking the size from the layout, so that a layout change shows up at once as a picture that no longer fits.

Today `everyPicture()` lists every picture with a fixed width and height. Symbols, wheel frames, the empty cell, cabinet frames and badges are 125 by 125. Each reel strip is 125 by 3625. The die tumble frames are 55 and the die faces are 40. The reel strip test works out its cell side from `kivra::kCellPixels`, a separate constant. The layout table in twips knows where the reel cell, the strip, the die in the air and the picked dice sit, but the test never looks at it. These numbers agree only because someone typed them to match.

The fix is to derive the expected sizes from the layout. I include the layout header and, at the top of the file, turn the twip places into whole pixels at 15 twips to the pixel: the cell from `L::kCell`, the strip from `L::kStripHeight`, the tumbling die from the width of `L::kDieInTheAir`, and a die face from the width of `L::dicePick(1)`. The layout's `kCell` is now `kCellTwips` from the reel strips header, and its `kStripHeight` is `kPictureCells * kCell`. So the strip size, the cell size and the strip test's `side * kPictureCells` check all come from one source. I use the layout's cell in the strip test as well, in place of `kCellPixels`, so there is only one notion of a cell. The art generator is moving the same way: it sizes the tumble frames with `kTumbleSize` and the faces with `wholePixels` of the picked-die width. The button and panel test is switching to layout places too. All three pieces should keep to the same rule.

I could have left the literals and added a separate test that compares them against the layout. That keeps two copies of each number, and the point is to have one. Computing the values in the test from the same layout the window uses turns each size check into a direct statement that the picture fills its place.

Integer division by 15 truncates. A place whose twips are not a multiple of 15 would give a size the generator might round differently. I still need to check how `wholePixels` rounds and whether the die places divide evenly. The cell works out to 125 and the strip to 29 cells, which matches the old literals. The die sizes depend on the layout values, so I have to confirm they still come out at the 55 and 40 the pictures were made at, or regenerate the art. The generator now rounds the device scale with `qRound` before passing it on as an integer scale. That matters at @2x, where the strip test multiplies the cell by `scale`.

Cards, suits and the paytable keep their fixed sizes here. They have no place of their own in this table yet, so I leave them alone. The tests should pin down that every symbol-family picture, at both scales, has exactly the layout's size in whole pixels. They should also check that each reel strip is `kPictureCells` cells of that side, with each cell matching its symbol picture to the pixel.